When the hostile test server floods EndPoint notifications, it does not answer any call the client makes meanwhile. In the slow-listener test, those calls go unanswered and time out, which ends the flow early on a loaded machine. The test server needs an optional mode in which it answers those calls during a flood, so that a slow flow shows up only as slowness and not as a false time-out.

Right now HostilePeer::Run counts every call that arrives while it is flooding and then skips it with `continue`, so nothing is ever answered once the flood begins. That suits the flood test, where unanswered calls are part of the hostility. In the slow-listener test the client's calls during the flow are ordinary. Leaving them unanswered means a client time-out, not back-pressure, can cut the flow short. I want a per-peer option, off by default, so the existing behaviour of the other tests stays the same.

I'll add a boolean option answerDuringFlood next to reading and count, and note it in the class comment. In Run, when the option is set, I'll write SuccessReply() before the `continue`, and keep the count. The slow-listener test sets the option and raises its timers. A test should then see all `count` notifications delivered in order, with no stall.